Two benchmark programs each build the same synthetic two-column ASCII table (x from 200 nm in 0.0005 steps, y a slow sine around 0.5, CRLF lines), and each keeps its own copy of the formatting code. One also has tab and semicolon variants with a decimal comma. The copies can drift apart, and then the two benchmarks would time different inputs. One shared generator should produce every variant.

Right now `TwoColumnTable` formats each row with snprintf. For `kComma` it writes "%.6f, %.6f\r\n". For the other layouts it writes x, then a tab for `kTabDecimalComma` or a semicolon otherwise, then y, and it turns every '.' into ',' unless `points` is set. The other benchmark's `TwoColumns` repeats only the comma case for `kPoints` rows. I am moving the row generation into a shared lqbench helper next to the synthetic JCAMP, RTF and binary generators. Its parameters are the row count, the separator character (0 meaning the comma-and-space form) and whether to use a decimal comma. `TwoColumnTable` then maps the layout to that separator. The path cache keyed on layout, rows and points, and the file naming, stay as they are. The other benchmark calls the helper with only the row count and drops its `<cmath>` include.

One edge case needs care. In the old code, the comma layout never swapped decimal points, even when `points` was false. `TwoColumnTable` passes `!points` for every layout, so the helper must ignore the decimal-comma request when the separator is 0. Otherwise "200,000000, 0,500000" would come out. The helper's defaults also have to give the plain comma form for the single-argument call. A check should compare the output byte for byte with the old formatting for all three layouts, with `points` both true and false.